When starting a transaction on an ODBC connection fails partway through, the connection is left with autocommit off and still marked as inside a transaction. Later work then runs in a half-open transaction. A failed start should leave the connection as it was before, and the error should still reach the caller.

Today `OdbcConnection::Begin` turns autocommit off through `SQLSetConnectAttr` and sets `inTransaction_` to true. Only then does it call `StartTransaction`. If `StartTransaction` throws, nothing undoes those two steps. The exception leaves behind a connection that believes it has an open transaction while the caller believes `Begin` failed. The caller therefore never commits or rolls back, and the connection's next statements run without autocommit.

I catch anything from `StartTransaction`, call `Rollback()`, and rethrow, so the caller still sees the original error. I could reset `inTransaction_` and autocommit by hand, but that would repeat what `Rollback` is meant to do. Before relying on it, I still need to confirm three things about `Rollback`:
- it restores autocommit and clears `inTransaction_`;
- it copes with a transaction that never fully started;
- whether it can itself throw, which would replace the original error.

A test should make `StartTransaction` fail. It should then check that the connection is no longer in a transaction and that a later `Begin` succeeds. While here, I also put the `database/` includes back in alphabetical order.